The fuzz seeds for the loose-file mesh target hold only small mesh and side files. None of them is large enough to push the loader past its 256 KB read window, so the fuzzer never reaches the paths that read straight from the file or refill the window. The seed set should include mesh and side files bigger than the window but under the target's 1 MB input limit, plus truncated copies of each. Then large-file reading and end-of-file refusals get fuzzed too.

MeshFileSeeds today gathers MeshSeeds and SideSeeds and returns them. Every input is small, so the loader's first fill holds the whole file, and the fuzzer probably never mutates anything that reaches the window-refill or direct-to-array paths. I want one large mesh and one large side file. MakeSkinnedStrip with 16,500 vertices gives 198,000 bytes of points. That is more than half the 256 KB window, so after the first array the per-vertex arrays go from the file straight into memory. The lists after them, and the side file's arrays, come through a refilled window, and the last refill runs to the file's end. Writing a hand-made byte blob would be fragile. Using the datakit builders and WriteQvo/WriteQvc keeps the files consistent with the format. I trim the indices to 12,000 so the file stays under 1 MB, and I set a version, a single texture, zeroed layer fields, firstLayer3Material, and a skinned side file with one bone so both parse cleanly.

For edge cases I add a copy of each file five bytes short. It reads through the refilled window until the last list, whose count then runs past the end, which exercises the refusal at end of file. The target also reads the first halves of inputs, and those get refused where a count overruns, which covers more truncation points. A test should confirm both full seeds load and both short seeds are refused, and that every seed stays within the 1 MB limit.